The E-field and F-field comparison tests each carry their own copy of the same loop that checks the fast and exact renderings, reports up to five differences and counts the mismatches, plus a private hex formatter. Keep one shared version, so that both report failures the same way and a fix happens in one place.

Right now this test file defines hex(), which formats a double with %a, and an expect_same_fields(values, w, d) that runs exponent_field and exact_exponent_field over every value. It adds a failure for each of the first five differences, tagged "E" with w.d and the hex bits, then expects the count to be zero. The fixed-field test has the same body with 'F' and fixed_field/exact_fixed_field. The only real differences are the letter and the two functions, so I'll move the loop and hex into the shared testing header as a template that takes the kind character and the two callables. Each file keeps its local expect_same_fields(values, w, d) as a one-line forwarder, so its callers stay as they are.

The header then needs gtest and cstdio, because ADD_FAILURE, EXPECT_EQ and snprintf now live there. Streaming a char kind should print the letter itself, so messages probably stay the same. The existing boundary value sets already exercise this path, so no new test seems needed. I'll check that nothing else still refers to the removed local hex.